Saving an icon over an existing file must keep everything the user had on it, not just its mode and owner. An access ACL, a user extended attribute, or a security attribute its owner cannot set again should still be there after a save. A brand-new icon should come out exactly as `touch` would make it: under the umask, or under the folder's default ACL where the folder has one. When the scratch root cannot take a file, the error should say first which icon could not be written, then why. Tests should pin all of this down.

Today a new icon's mode comes from `NewFileMode`, which reads the umask out of /proc/self/status and applies it to 0666. That answers the umask case only. A folder with a default ACL gives a file made by open() that ACL, with a mask drawn from it, and the umask has no part in it. The present code cannot reproduce that by computing a number. The rename road also builds its temporary file from a mkstemp-style name, and mkstemp always makes the file 0600. So the new file starts from the wrong permissions. As far as I can tell, nothing carries the old file's ACL or extended attributes across to the new inode either.

I want the kernel to decide rather than imitate it. The temporary file beside the destination should be created with open(O_CREAT) and an explicit mode, using my own random name in place of mkstemp. open() then filters that mode through whatever the folder imposes, as it does for `touch`. For a replacement, the rename road copies the old file's access ACL and its extended attributes onto the temporary file before renaming.

Some attributes cannot be copied by an unprivileged owner, such as a `security.` one. Where keeping everything is impossible that way, the save must fall back to writing in place, just as it already does for extra links, foreign owners and folders.

The default-ACL cases need care. First, an existing file with a named-user ACL gets renamed into a folder whose default ACL differs; the file must keep its own ACL, not the folder's. Second, a plain file with no ACL gets replaced in a folder that has a default ACL; it must still read "none" afterwards. So after creation I should probably set or remove the access ACL explicitly to match the old file, and not rely on inheritance.

The scratch-root test also has to change. `ScratchRoot` now passes over a missing or unusable root and falls back to /tmp, so a missing path no longer produces a failure and cannot stand in for "unusable". Instead I mount a tmpfs with `nr_inodes=1`: it looks usable but cannot hold a file, so the error becomes ENOSPC. That needs root, so the test skips without it. The message gains a leading sentence naming the icon, saying it cannot be written without scratch space, followed by the existing "Cannot create file" text. The rename road still needs no scratch space, so a new file next to it still saves with 894.

The new tests should pin these behaviours. For each road, compare the file before and after a save: content, whether the inode changed (matching the expected road), mode, ACL in getfacl-like numeric text, a `user.origin` attribute, and, where root can set one, a `security.` attribute on a file owned by nobody. No temporary file may remain beside the destination. The ACL text helper treats an ACL that acl_equiv_mode calls plain as "none" and reports a folder's default ACL only if it has entries.

A second test sets the umask to 022, 027, and 077 with a default ACL. For each, it creates a file by open() and saves a new icon, then checks that the modes and ACLs match. When a default ACL is present, the icon's ACL must not be "none". Filesystems without ACL support skip the test rather than fail.